When a file dialog offers "All Files", converting the legacy "*.*" pattern keeps it as "*.*". On Linux that hides any file without a dot, such as README, so users cannot pick such files even under "All Files". "All Files" should list every file.

Today toNameFilters turns the legacy filter "All Files|*.*" into the Qt name filter "All Files (*.*)". On Windows "*.*" means every file. Qt's file dialog on other platforms matches the pattern literally, so a name with no dot never shows up. The fix belongs in the conversion itself. I want "*.*" mapped to "*" so that every caller gets it: the play dialog in frmVyx, the player's open dialog, and the browser's offline-page dialog. Patching each call site instead would miss some. Other patterns such as "*.htm" stay as they are. The "name without patterns" case already produces "(*)", which fits.

Every test that expects "All Files (*.*)" must now expect "All Files (*)". That includes this test's mnuPlay request and the filterConversion rows. I'll also add a test that opens the real QFileDialog with a README and song.mp3 present, picks the last filter, and checks that README is listed.